The path-walking header pulls in the whole settings header just to get the jump-kind enum, and its declarations sit in the global namespace. So the walk stays tied to the process-wide settings record. The walk logic should stand alone from settings and live in the project's namespace, so it can be reused and tested without the command-line settings.

Right now this header includes app/jump_settings.h only because JumpKind is declared there, and finishAfterWalk takes a JumpKind. That means anything that wants the path split and walk-finish helpers also drags in the settings record, with its switches map and lock member. The tree walk is meanwhile being reworked to take the kind and record layout as parameters rather than read jumpSettings. Once that is done, the last tie is this enum. I will move JumpKind here, keeping the std::uint32_t underlying type and the values 0, 1 and 2 so that any stored or compared values stay the same. I will add <cstdint> for it and drop the settings include. I could put the enum in a tiny header of its own instead, but the key_path header is what the settings and jump headers will include. Keeping it here avoids another file.

Everything in the header also goes into namespace hivescout, matching the other files. The source files that implement these functions need to be wrapped the same way, or the definitions will not link against the declarations. Any other include of jump_settings.h that relied on it for JumpKind probably needs a look. A test should check that the header compiles standalone, and that finishAfterWalk gives the same WalkFinish results for each JumpKind as before.